Query results and table pages are read whole before anything reaches the caller, so a large result is held entirely in memory and nothing appears until the last row arrives. Results should be read row by row as the server sends them. A set that reaches a row limit should be cut off with the statement stopped on the server. Column type names must still resolve correctly, including types created in the database, even though the connection reading the rows is busy mid-result and cannot issue its own catalog query.

Today `ColumnTypeNames` collects the OIDs that are neither void, nor a builtin, nor already in `typeNames_`, and it calls `lookUpTypes` on this same connection unless the connection is broken. That works only when the result has been read completely. In single-row mode the connection is still in the middle of an exchange when the first row arrives, and a catalog query on it would collide with the rows still coming. So I'll add an optional `lookUpOn` connection to run the look-up on. I'll copy the names it finds into this connection's `typeNames_`, so the per-connection cache still fills and later results avoid a round trip. Types not found still end up as "UNKNOWN", because the existing fallback after the look-up stays the same. A `HasUnknownTypes` predicate, using the same test as the gathering loop, lets the caller decide whether it needs to borrow a second connection at all. The table-page streaming path can then pass no helper, and any look-up then runs on its own connection.

Stopping a set at `maxRows` needs the server-side cancel without a `PgError` attached. `cancelled()` currently sends the cancel while `exchanging_` is set, marks the connection `broken_`, and builds the kCancelled error, all in one step. I'll move the cancel and the broken flag into a public `CancelExchange`. `cancelled()` will call it and then build the same error as before, so the existing cancellation behaviour does not change.

One edge case: if the helper connection is itself broken, `via.Broken()` skips the look-up and the types fall back as before. Tests should cover these points. A user-defined type in a streamed result resolves through the helper connection and is then cached on the busy connection. A result with only builtin types reports no unknown types. Cutting a set at the limit leaves the connection broken and sends the cancel.